The first ordering of large RC meshes costs more than it should when ordering by labels. The pivot search recomputes each column's largest magnitude, leaving out the candidate, on every step, even for columns that no step has changed. I want the ordering cheaper on large meshes without changing the pivots it picks.

Today LargestInColumnExcluding, in the orderingByLabels branch, walks ActiveColumn for the excluded element's column every time it is called. It takes the maximum ElementMagnitude over every element except the excluded one. The searches ask about the same untouched columns step after step, so the walk repeats and the cost grows with mesh size. I want a per-label cache that holds the excluded element and the result, and returns early when asked about the same element again. This is cheaper than keeping a running maximum, which deletions would break. The cache is correct only while the column's active part is unchanged. The elimination already loops over the upper elements of the pivot row. Each such column loses u from its active part and takes the updates, so I clear its cache entry there. Keying on the excluded pointer covers the case where a different candidate asks about the same column.

The caching is limited to the label-ordering branch. The linked-list path through activeInCol stays as it is. Resetting the entries in CountMarkowitz covers a fresh ordering from any step. The vectors must also be allocated in CreateOrderingVectors and released in FreeOrderingVectors. I should still check whether fill-ins or anything else outside EliminateByLabels can change an active column. If so, it needs the same invalidation. A test should check that pivot order, fill-in count and multiply-adds match the uncached search on meshes and ladders. The bench's ordering-growth mode should then show lower ordering time with the same fill-ins.